The main-window screenshot test only captures pictures in the screen style. Now that the Tool menu has a "Publication Style" switch, the screenshots should also include the publication-style "Displacement Z" and delta CFF pictures as produced through the real menu path. That lets a person check how those pictures look in the full window, next to the existing screen-style ones.

The screenshot test drives a `MainWindow` through a table of shots. Each entry carries a name, a menu command and an output file name. For each row it sizes the window, runs "resizemenu", runs the quantity command, checks the grid is not stale and saves the image. It has no way to express that a picture should be taken with the publication style on.

I'll add a boolean to `Shot` that defaults to false, so the four existing initialisers stay valid. Then I'll add two rows, for uzmenu and cffmenu, that write files with a "-publication" suffix. In the test body I unpack the extra field. When it is set, I run "pubstylemenu" before the quantity command. Doing it in that order means the toggle happens while nothing is shown yet, so only the flag flips, and the quantity is then drawn once, already in the publication style. Toggling afterwards would also work, since the handler redraws the shown quantity, but it would cost a second draw. Going through the command rather than setting `ws_.publicationstyle` directly keeps the shot faithful to what a user does.

The later checks, that the grid is not stale and that the plot fills the width and holds a picture, should hold in both styles. The distinct file names keep the new shots from overwriting the screen-style ones.